Places in the modelling language can only hold short token counts between 0 and 32767. Models need places declared as int, char, double or float, so they can hold wider integers and real values. Any misuse, such as an arc on a real place, a marking outside the type's range, an unknown type name, or a share that joins places of different types, should be reported at its exact position.

Right now every place is a short. The checker gives every place reference an integer type and rejects any initial marking outside 0 to 32767. I want an optional ": type" after the place name, accepting short, int, char, double or float. An unknown name is a syntax error at the type's position. Real places resolve as real in expressions and may take a real initial value. Integer places get a per-type range check, for example -128 to 127 for char. Input and output arcs on a double or float place are an error, because an arc moves whole tokens.

Rewards read non-short places through getValue instead of getMark, and Describe prints the type. For joins I need the type a node offers. I follow explicit members, or otherwise the child that offers the place, and I limit the depth in case a composition contains itself. The tests should pin the exact line:column and wording of each new error.